Several CLI commands each write their own copy of "parse this flag's text as an integer or number, and on failure report a usage error prefixed with the flag name". Checking numeric flag values should be written once and shared. Every command should then report bad values the same way, for example "--roi: 'x' is not a valid integer value".

Today, Args::intValue and Args::doubleValue wrap parseInt and parseFloat in a try/catch that turns a UserError into a UsageError naming the flag. The same wrapper is copied elsewhere: an anonymous-namespace intOf in both the nps1d and nps2d commands, a lambda in chart-mtf, inline blocks for --roi, --size and the profile points, and checkedNumber/checkedInt. The copies build their prefix differently, some from the literal flag text and some from the name, so they could drift apart. I will expose free functions, intArgument and floatArgument, in this header. I make them free functions rather than Args members because callers such as --corners and --center index into values() themselves. The header then needs <cstdint>.

The common multi-value case becomes Args::intValues(name, count). It calls values() and converts each entry. When the flag is absent it returns nullopt, so callers can keep their own "missing" messages. The message format stays "flag: reason", so existing error text should not change. Tests should cover a bad entry in any position of --roi, and the case where --size is absent.